The window's recording preview shows the renderer's whole picture, including its English text strip. In a translated window that strip stays in English. The window should show only the frames, with the recording's figures (frames, ports, pixels per port, colour order, chip) given in the window's language.

Today the window wraps the image from RenderPreview in a QImage and copies it whole. That copy takes the strip above the frames, which the renderer draws in English, and it also takes any extra width the strip adds. The Image struct already records framesTop, so cropping off the top is easy. Nothing records where the ports end, though, and the strip may be wider than the ports. So I am giving Image a contentWidth that RenderPreview fills with the summed port pixels, and the window crops to that width starting at framesTop. I clamp the width to at least 1, because an image with no ports would otherwise have zero width.

The window then builds its own translated figures line. It needs the same pixels-per-port text the renderer uses ("170" or "170-340"). That helper is currently file-local, so I am moving it out of the anonymous namespace and declaring it in this header rather than writing a second copy that could drift. I still check that the cropped image is not null. A test should pin down that contentWidth equals the sum of the ports' pixels, that the crop excludes the strip, and that PixelsPerPortText gives "0" for no ports and a range for ports that differ.